When all journals are closed, SQLite's memory should be released only if SQLite is linked into the library and no device still holds a journal. Today, checking that takes a separate list of weak references, and part of the check happens after the registry lock is released. The goal is the same behaviour, decided while the registry lock is held, with simpler code.

Right now `Journal::CloseAll` copies every journal in `gJournals` into a vector of weak pointers while holding `gJournalsLock`. It then deletes the map and releases the lock. Only after that, and only under `ZPPA_SQLITE_LINKED_IN`, does it walk the weak pointers and return early if any has not expired, calling `sqlite3_shutdown` otherwise. The structured binding also names a `path` it never uses. I would rather decide while still under the lock. Since the map holds the owning pointers, a journal whose `use_count()` is 1 is held by no device. So I fold that test into the loop and keep the result in a `shutDown` flag. The flag starts true only when SQLite is linked in, which shrinks the preprocessor branch to one initialisation. The call is then made outside the lock.

Edge cases stay as before. With no registry, the function returns before anything else. With the system's SQLite, it is never shut down. Tests should check that repeated open/close cycles still shut SQLite down and start it again cleanly. They should also check that a device still holding its journal keeps SQLite up.